When a directory save (add, change or delete of a subscriber, group or paging company) is refused because its list file was changed on disk by something else, the program keeps showing its stale in-memory directory. It should reload the directory and show the reloaded list, while still reporting the refusal.

Today the registration window fills its list from the in-memory lists and refills it only on listChanged from the properties dialogs or after a removal. RemoveAbonent, RemoveGroup and RemoveProvider, and the dialogs' OK, can throw EListFileChanged. That exception only becomes the command's error report, so the memory copy and the window stay as they were. The window does not own loading; the main send form does, through ReloadDirectory. So the window should announce a listFileChanged signal, the host (Windows) connects it to ReloadDirectory, and then the window refills. A private reloaded() does both, in that order, so fillList reads the fresh data.

Two paths need it. In DelUserItemClick I catch EListFileChanged around the removals, call reloaded() and rethrow. In the dialogs, OK goes through a wrapper that emits the signal and rethrows. That way the refusal message still reaches the user after the reload. Because all three dialogs share TPropertiesDialog, setDialogs can loop over them and connect both signals, skipping nulls. A test should check that a save refused this way reloads once and the list shows the disk state, and that the error is still reported.